Loading a map that turns out to be broken wipes out the mission that is already running. This happens with a missing tile set, a creature placed off the grid, an unsupported version, or a file cut short in its waypoints. The player, creatures, grid and map name are lost. So is the state the console relies on, such as cheat flags. A bad "MAP" command should simply be refused and leave play as it was. Separately, a cleared level still reports its old size, and a jet's looping sound keeps playing after its mission goes away. Both should stop.

Today `Level::Load` tears the level down before it knows whether the new file is any good. It calls `Clear()`, sets `result` to running, builds a fresh `TileSet` and resets the air strike. Only then does it read the file, copy the path into `mapName` and parse. Any failure after that point returns false on an already emptied level. The running mission is gone, and `mapName` already names the broken file. `LoadTileSet` is a member that writes straight into `tileSet`, so it also can only run after the old one has been replaced.

My fix is to split loading into a checking phase and a committing phase. Reading the bytes, `ParseMap` into a local `MapFile` and loading the tile set all happen first. I make the tile set loader a free function that fills a `TileSet` it is handed, so it can work on a local `unique_ptr`. Only once all three succeed do I call `Clear()`, set the result, move the new tile set in, reset the air strike and copy the name. One alternative is to build a whole second `Level` and swap it in, but other code holds pointers into the level and the game owns it through `game->level`, so swapping is more disruptive. Snapshotting and restoring on failure would be fragile. Checking up front is simpler.

Each broken-map case has to be refused before the commit point. A missing tile set is covered by the tile set check. A wrong version, a truncated waypoint count and a waypoint cut in half should fail in `ParseMap`, though I still need to confirm it rejects the last two. Whether creature placements off the grid are refused in `ParseMap` or only later in `Load` also needs a look. If the check happens later, it must move ahead of `Clear()`. The test also expects the cheat flags and the game tick count to survive a refused load. That probably means whatever resets them on a new map must also sit after the checks.

`Clear()` empties `grid` but leaves `rows`, `columns`, `pixelWidth` and `pixelHeight` alone. Tile drawing and `TileFlagsAt` go by those sizes, so after a clear they would index an empty grid. I zero all four in `Clear()`. The jet's looping sound also needs stopping whenever the strike state is reset or the level cleared. Otherwise the sound outlives its mission, while a failed load, which now never clears, correctly leaves it playing.

The tests should load a small room with a creature bound to a waypoint, set a cheat flag and a tick count, and then try each broken file in turn. After each refused load they check the columns and rows, the grid size, and that the player and creature are the same objects. They also check the creature's waypoint link, that the tile set is non-empty, and that `mapName`, the cheat flags and the ticks are unchanged. Frames must still run afterwards. A second test clears a loaded level and checks that every size is zero. It also checks that a tile query outside the map gives `TILE_SOLID` and that frames draw without touching the grid.